The photo tool's JSON-lines report has two gaps. When the subject is found automatically, the report does not say how sure the detection was, so a doubtful find looks just as good as a clear one. The report path is also never checked up front. A report that cannot be written, for example in a folder that does not exist, is only discovered after all the photos are made, and a run that is killed leaves no report lines at all. Wanted: the report gives the detection confidence, or null when there is none. An unwritable report path stops the run with exit code 2 and a clear message before any photo is made. Report lines are written in input order as photos finish.

Right now RunCli collects every report line in reportLines, indexed by job, and writes them only at the end. So the report path is never opened until all the work is done. If it cannot be opened, the user has already paid for the whole run, and the output photos exist anyway. ProcessPhoto also drops the Confidence that detect::DetectSubject returns. It copies only the corners, so ReportLine has nothing to print.

My plan is to open the report file with fopen before any job starts. If that fails, I print "the report '<path>' cannot be written: " plus strerror(errno) and return 2. I set the file unbuffered so each line goes out in one write. Lines are written as jobs finish, under printLock. Any line that finishes ahead of an earlier one waits in a map keyed by job index, so the file stays in input order without holding the whole run in memory. A write error is recorded in reportError instead of aborting. The "-" path keeps going to out, flushed after each line. TJobResult needs a Confidence optional. ReportLine emits "confidence" after "subject", using jsonNumber or null.

The tests should pin down several things. With --subject auto on a page, Confidence is set, is above 0.5 and at most 1.0, and the line has a "confidence" key that is not null. In the no-subject cases, the report carries "confidence":null. A report in a missing folder gives exit code 2 with that message, and the output photo is never made. I still need to check where reportError gets reported at the end of the run.